The window classes still carry the old form-style names: frmMain, frmAlerts, frmTimeSettings, frmMailSettings and frmChannels. Their handlers are named the same way, as Form_Load, cmdStart_Click and so on. All of these sit in the global namespace next to everything else. The names say nothing about what each window is for, and they clash with the naming used in the rest of the codebase. The window classes should have descriptive names and live inside the project's namespace, and the code that builds them should keep working. That includes the screenshot test that opens each settings window and its help panels.

The screenshot test builds each settings window in turn and then photographs its panes and help labels. It sets up an alert for IBM and opens frmAlerts on it, then walks its tabs. It writes a defaults file and opens frmTimeSettings. It fills in mail settings and opens frmMailSettings. Last, it opens frmChannels twice, once with plain tokens and once after the token store switches to the keyring. Every one of those types is about to be renamed and moved into the tradevane namespace, along with its handlers. So the test has to follow, or it will no longer compile.

The windows become AlertsWindow, TimesWindow, MailWindow, ChannelsWindow and MainWindow, all inside tradevane. The private handlers get verb-style names such as loadValues, onActivated and onSaveSettingsClicked. None of that touches the test, because it only calls constructors and looks widgets up by object name. The fix in this file is to rename the constructor calls and add a using-directive for tradevane, as the other test files do. I could qualify each name with the namespace instead, but the test also uses StockIndex, WebhookBody and TokenStore. Those are probably in tradevane as well, so one using-directive at the top handles all of them. It stays outside the anonymous namespace the test is in.

The main thing to watch is the widget object names. The test finds the tab widget by "SSTab1" and passes help label names like "lblStartTimeHelp", "lblServerHelp" and "lblTokensHelp" to ShootWithHelp. MainWindow still sets its object name to "frmMain", so object names seem to be left alone on purpose. I still need to check that none of the settings windows quietly changed the names the test relies on, because a failed lookup would only show up when the test runs. Constructor arguments don't change, so the calls keep their arguments exactly as they are. The shared test fixture is being renamed to SettingsWindowFixture in other tests, but this file uses ProgramTest, so it needs no change there.

The test should still produce the same set of screenshots: each alert pane, the time window with its four help panels, mail with two, channels with three, and the keyring variant with the tokens help. Passing confirms the renamed types build the same widgets with the same object names.